The NDB and VOR records of some families can only be coded inside their own write step, after the section's writer exists. That makes those steps slow. The rwy/com table can already be coded ahead of its step, and these sections should work the same way. To do that, the sort keys of a coded record (its position and name bit positions) have to be readable without the section's record writer. Output must stay byte-for-byte identical.

Right now SectionRecordWriter::ReadKeys does the key reading inline. It decodes the record's position with DecodePosition. Then, when the section has names, it reads the facility and city name pointers through the NamePointerPlaces member built from the image params and the section params. An absent name leaves kNoName, which makes absent names sort last. Both hasNames_ and names_ belong to the writer, and RecordSortKeys is declared in the writer's header. So the only way to get keys is through b.records, and a coder running ahead of the step has no writer to ask.

I will move this logic into a small RecordKeyReader that is built from the same two inputs, ImageParams and SectionParams. RecordSortKeys moves into that reader's header, and the writer includes it, so existing users still see the struct through the writer header. The writer keeps ReadKeys as a one-line forward to a keyReader_ member, and the constructor builds keyReader_ in place of hasNames_ and names_. The ahead path copies its own reader into its lambda, since b may not yet hold the writer for that section. I am not duplicating the pointer-reading code in the ahead step: two copies could drift, and then ahead and in-step sorting would disagree.

The write paths then share a wrapper that runs an encoder and reads the keys back from its output. A test should check that keys read from coded records match exactly, ahead versus in step. That includes a section without names, where facility and city stay kNoName, and records with one name absent.